The Site Check page lists only the broken local links, anchors and pictures of the current folder and its sub-folders. It says nothing about HTML errors in those pages, such as obsolete elements or a missing doctype, so users need another tool to find them. The page should also report the HTML problems of each page, named by their rule, and keep them up to date on save just as it does for links. Users should be able to show links, HTML problems or both. They should also be able to switch off rules they don't care about, both in the page for every site and per site through the site's .folioscope-check.ini.

At the moment SiteCheckPage feeds its model one list of linkcheck::BrokenLink. Entries are matched across updates by page, line, column and link. The entry noun is always "links", and the header comment speaks only of links. Pages already have a linkcheck::PageProblem kind and a list of HTML rule ids from the link-check code, so the data exists. It just never reaches this page. I'll include the sitecheck.h header directly, because the page now names PageProblem in its declaration.

I'll keep one list rather than add a second view. The model takes problems next to links and gains a rule column; a link's rule is "broken-link". A "Show" combo chooses Links, HTML or All. It starts on All and calls the public setShown(int). The entry noun becomes "problems" unless only links are shown. The key for keeping the selection has to include the problem text, because several HTML problems can sit at the same place. A "Rules" button opens a menu with a check entry per rule id, built in buildRulesMenu. The rules switched off there go into prg.ini through the frame settings, so the new rulesOff() and setRuleOff() accessors read and write them for every site. shownProblems() filters by those page-wide rules and by the site's own settings file. Changing a rule redraws the report without a new check.

The tests should fix the page to Links by default, so the existing row counts still hold. A new test should confirm that HTML rows carry their rule and that the tab text counts "problems". All should add up to both lists. Switching a rule off should write siteCheckRulesOff, and a site ini rule set to off should hide that rule's rows.